When the backend refuses a queued change (its own JSON error), the sender drops it from the queue for good. The user gets a notice quoting the raw JSON reply, and the last error repeats it. The change's contents are lost, and the text is hard to read.

Refused changes should be kept beside the queue instead, and never resent. The texts should give the status and the backend's own message, on one line. They should say where the change was kept.

Answers that did not come from the backend must not count as accepted or refused. That covers a login portal under a 200, an unknown status, or an oversized reply.

Today a pass replays each queued element and sorts it by the answer. When the answer is an error and `RecusaDoBackend` sees the backend's own JSON object, the pass drops the element and reports it. The notice reads "foi recusada pelo servidor (N) e não foi enviada." followed by the whole reply, raw. The last error is "o servidor recusou (N): " plus the reply flattened and cut. Anything under a 2xx counts as accepted, whatever the body is. The tests also expect a 418 after a 204 to end the pass with one item still queued, but they don't say why.

The trouble is that a refusal destroys data. The user may have typed that edit, and nothing keeps it. The code already has a way out for this. `SepararFalhas` appends elements the server kept failing on to `CaminhoSeparadas`, the ".separadas" file in the queue's own element format. It returns false, writing nothing, when that file can't be read or written. I want refusals to travel the same road, so there is one file to recover from and one format. I'll generalise `TFalhaServidor` into an element to set aside, with a flag for a refusal and its reason. `SepararFalhas` becomes `SepararElementos`. A separate file for refusals would only split what a person has to look through.

Setting aside can fail. When the file can't be written, for example because a directory stands at that path, the refused element has to stay queued. The notice should still give the refusal, then say the change could not be kept aside and stays in the queue. A refused creation is reported to `PegarCriacoesRecusadas` only when it really leaves the queue. Otherwise its owner would remove a local record that is still pending. Repeated refusals must append, older first, behind what the file already holds.

For the texts, I'll take the backend's "message" member and never the JSON. It goes through `LinhaDaResposta`, so it stays on one line, at most 160 bytes, and is never cut mid-character. With no message, the text is just "(status)". A message already ending in a full stop gets no second one. The notice then says "Ela foi guardada à parte em <path> e não será mais enviada."

The second half is judging which answers came from the backend at all. A 2xx body should be empty or whitespace, including a bare "\r\n", or a JSON object or list. Otherwise it is something like an HTML portal or a text/plain "Created", so the change never arrived. It stays queued with "resposta inesperada do servidor (status): body". The same goes for a status the client doesn't take, like 418. 410 and 429 get a short explanation in the parentheses, since the server did answer. A reply over the size limit reports that it passed 1 MB and was dropped, and keeps the change queued. None of these cases may create the set-aside file. The header comments on the queue, on `ObterUltimoErroFila`, `PegarAvisosFila` and `PegarCriacoesRecusadas` need rewording to match.

The tests should pin these cases down:
- The accept and refuse table, including 403 with no message, 404, 422 with details, a 201 that returns the row, and a 200 that is a blank line. Each refused item must appear in the set-aside file, and the exact notice and error texts must match.
- Two refusals piling up in order.
- A blocked set-aside file keeping a POST queued, with no creation reported.
- The long multi-line message, cut with no braces, quotes, newlines or code in either text.
- The foreign-answer table with a settable response limit, plus the "sent, then no answer" case that replaces the 418 one.
- The notice text in the one-pass-at-a-time test.